The expected-calls assertion in the ComPortLifecycle OpenAndCloseCallTheDeviceInOrder test is wrapped by hand in a layout that differs from what the project's formatter produces. Reflow it so the file passes a format check cleanly and later edits do not carry unrelated whitespace churn.

The test checks that MainThreadCalls(Fake) equals a braced list of eight strings. It runs from "Open COM1" through "SetCommMask 1535" and ends with three "GetCommModemStatus" entries. Right now the call and the list are split so the first argument sits beside EXPECT_EQ and the list starts alone on the next line. That is a manual wrap, and it is probably not what the configured formatter chooses for this column limit. The formatter would keep the list beside the first argument and align the list's continuation lines with the first element after the opening brace.

I am only rewrapping the lines. Every string literal, their order, and the count stay exactly the same, and so do the parentheses around the V list that the macro needs. Nothing about behaviour changes. The test should still pin down the same call sequence, and the surrounding assertions on States() are left alone.